The outbound repository carries its own copies of three things: turning a failed server call into an outbound failure, deciding which failures are worth queueing in the outbox when offline, and building the "id" payload for queued calls. A new wave feature needs exactly the same behaviour. Each repository should not keep its own slightly different copy. The outbound repository should keep behaving exactly as it does today, with the copies gone from it.

Right now `mapped` in the outbound repository wraps each call in a try/catch. It catches only `ApiException` and hands the current exception to `OutboundRepositoryImpl::throwFailure`. `couldNotGetThrough` rethrows an error and returns true only for `OutboundNetworkFailure`. `idPayload` builds a single-key object holding "id". `staged` runs the call straight through when `queueOnOffline` is false. Otherwise it calls `outbox_staging::callOrQueue<OutboundQueuedOfflineFailure>` with that predicate. The wave repository I'm adding would need each of these again, with only the failure types and the thrower changed.

I'm moving them into shared code. `idPayload` goes into the `outbox_staging` namespace, and outbound pulls it in with a using-declaration. `mapped` becomes a one-line call to a shared `mappedCall` that takes the throw function. `staged` calls `callOrQueueWhen`, which gets the queued-offline failure type and the network-failure type as template parameters and the `queueOnOffline` flag as an argument. That way both the predicate and the early-return branch live in one place. A shared predicate that only took a runtime function pointer would still leave each feature writing its own rethrow-and-catch helper. Keying it on the exception type removes that. I'll keep the comment about which calls are worth queueing next to the call.

The shared helpers must keep outbound's exact semantics. Only `ApiException` gets mapped, and everything else passes through untouched. With queueing off, the call runs directly and errors propagate. With queueing on, only the network failure is queued and turned into the queued-offline failure, while rejected or unauthorized failures still surface. I'll check that `callOrQueueWhen` really short-circuits when the flag is false. Tests should pin these three behaviours for outbound, and the same ones for wave.